Writing a generated object to XML copies every primitive property into a fresh variant before it writes it out. For large string or binary values this means a full copy per property on each write, even though the object already holds the value. Serialization should be able to read a property where the object keeps it, without copying. Classes that cannot offer that must keep working as they do now.

Today ElementToXmlPrim, ElementToXmlEnum and WriteContent each build a local KvVariant and fill it through ReadProperty. That goes through AccessProperty, so the property's value is copied into the variant on every write. I mean to add a virtual hook on CXmlGeneratedClass that lets a class point a KvValueView at the stored value and return true. The default returns false. ViewOrReadProperty then falls back to ReadProperty into the view's carrier, so either way callers get a const KvVariant reference.

I could have returned a const KvVariant* straight from AccessProperty instead. But AccessProperty is also the setter and is non-const, and a view with its own carrier lets one call site cover both paths. The writers also need a wrapper on CElementInfo and CAttributeInfo, with the same declaration on the attribute side. It wraps CKvException in a CKvValidationException carrying the element name, just as ReadProperty does for the copy path. The view must outlive the reference, so each caller keeps the KvValueView on its stack. In ElementToXmlPrim the converted-string local is replaced by a shared WrittenTextBuffer. I still need to check that this buffer holds when several writes are in progress at once.

Tests should cover both paths: a class that overrides the view hook and one that does not. Each should produce identical XML, including nil values, default-value suppression and format overrides. A failing get should still report the property name.